Under Wine, every loopback datagram leaves from 127.0.0.1, whatever address its socket is bound to. The interface tests that need a second card or a stray host on another loopback address therefore fail there. On such systems those tests should be skipped with a clear reason, not reported as failures.

Two tests in this file build setups that only make sense when each loopback address sends from itself. OnlyTheSelectedDeviceIsHeard… adds cards 2 and 3 and a StraySender. AFloodFromAnotherHost… floods from another host. Where the system rewrites every source to 127.0.0.1, the program cannot tell the selected card from the others or from the stray. The assertions about who is heard, and about which datagrams close the transport, then fail for reasons that have nothing to do with the code under test.

The shared test header now has DistinctLoopbackSources(), which caches VelunCard::LoopbackSendsFromItsAddress(). It also has SKIP_WITHOUT_DISTINCT_SOURCES(), which calls GTEST_SKIP with an explanation. I put that macro first in both test bodies, before any card, stray or log setup. Skipping is the right outcome, because the behaviour cannot be checked on such a system. Faking distinct sources would only test the simulator. The other tests in this file use a single card, so they stay as they are. On native systems both tests must still run in full.